In the long and short stream modes the acquisition falls behind the sensor. It takes at most one block off the line per timer tick, but the line delivers more than that. The input queue therefore grows, the stored samples lag further and further behind real time, and data can eventually be lost. A realignment after a bad start byte or record pointer also costs extra ticks.

Each tick should take everything that is waiting, with a per-tick limit so the window stays responsive. A realignment should drop only the bytes it must, and the aligned blocks behind it should still be stored in that same tick.

Today a tick in a stream mode reads exactly one block: `ReadLong` asks `Read_Buffer` for `proto::kLongBlock` bytes and shows message 263 if fewer arrive. `Discard` reads the realignment bytes right away and also shows 263 when it comes up short. The existing edge tests encode this one-block-per-tick rhythm. After the misaligned long block at record pointer 7, the store index is expected not to move. On each later tick it is expected to move by exactly one, and the checked sample sits at `stored + 2`. The short-stream test likewise expects nothing stored in the resync tick. Those expectations stop holding once a tick drains the queue.

The root cause is throughput. The header comment puts the line at 1.44 long or 2.4 short blocks per 10 ms, so one block per tick cannot keep up whenever the tick is 10 ms or longer, or whenever a dialog or redraw delays it. Shortening the timer would not help much, because the window can always be held up. Blocking reads would freeze it.

So each tick should ask the link how much is waiting and read only whole blocks. A partial block stays queued until the rest arrives. A pending discard is taken from what is waiting and carried over to later ticks if needed. The loop is capped by a block count and by elapsed time. Silence is reported only after a real gap without a whole block, not on every short tick. This needs an `InQueue` on the link and probably a larger serial input queue so a stalled window loses nothing. Both still need a look on the USB path. START has to reset the pending discard and the counters.

The long test has to change shape. I sleep 40 ms instead of 20 and require at least three 80-byte blocks queued, so that after the dropped block and the 45 discarded bytes something aligned is left to store in the same tick. The test clock probably does not advance within `Timer2Timer`, so the time cap never cuts the tick short. That lets me pin the exact arithmetic. The stored count must be (queued − 80 − 45) / 80, and the link must hold the exact remainder. The pointer-resync counter must rise by exactly one in that tick and not again over the next five ticks. Because how much arrives per tick depends on the clock, those later ticks get only a lower bound of six more samples.

The pointer message must still show once per change. Every stored sample, not just one, should carry a zero within 900 ± 3 and version 143, which proves that no misaligned bytes were decoded. The short test gets the same treatment with 48-byte blocks and the 2 bytes skipped to the next start byte. It checks the start-resync counter once and still requires four stored samples afterwards.